When a run that issues passwords is cut short, the database is left half-updated. Each password is written to the players table the moment it is set. The flag that tells the mail run to send that password to the player is only stored by the final commit. A run killed midway therefore leaves players whose password has changed but who will never be mailed it, and they are locked out. A password and its mail flag should be stored together in one transaction, or not at all.

Today updateAuthenticationDetails checks that some row in the players table has the address, compared with BINARY as at log-in, and then runs the UPDATE straight away, outside any transaction. The state-change flag that mails the password is recorded by the same command but is only written when commitAll runs its transaction. A crash, or a commit that fails, between those two points strands the password with no flag.

I'll keep the existence check immediate, so callers still get false when no row has the address. The address and password go into a static pendingPasswords vector in order. A new writeAuthenticationDetails, called from commitAll's transaction right after Player::commitAll, applies them. It has to run after the players so a password set by a command overwrites the old one that a loaded player object writes back. The pending list is moved out and cleared before writing, so a failed commit doesn't replay stale entries. The transaction rolls everything back and the run ends anyway. The table name and the byte-wise WHERE clause become small helpers shared by the check and the write. The header needs the declarations plus vector and utility.

The visible behaviour changes: a password isn't readable until commitAll runs. The existing backend test has to commit before checking, and should assert that validateUser rejects the new password before the commit. A Peach test should issue passwords and set one at random, then confirm nothing is stored before the commit. It should also break the statechanges table so the commit throws, and check that neither the passwords nor the flags remain.